Several lines in the print code run past the project's line-length limit. These include the table-building loop, the view-collecting helper, the print-command signature, the print form constructors and the preview panel setup. The tests and the header have the same problem. Overlong lines are hard to read side by side and in review. The formatter should leave these files unchanged, and behaviour must stay exactly the same.

Right now BuildPrintInfoTable packs its range-for over PrintInfoCells onto lines that are too wide. PrintViews has its whole std::function parameter on the signature line, and RunPrintCommand has three parameters on its first line. The other print files have the same kind of width problem. The declaration of RunPrintCommand with its default showModal is one. The TPrintForm1 and TPrintPreviewForm1 constructor initializer lists are another. So are the ShowError lambda, the AskPictureFile loop and ternary, the categoryPanel signature and calls, and the long string list in the PDF test. Nothing is wrong at runtime. It is purely a width issue. The wrapped forms look like clang-format output for a column limit somewhere around 110, though I haven't confirmed the exact setting.

I'll rewrap rather than rename things or pull out locals. Rewrapping keeps each token identical, so no logic, default argument or order of evaluation can shift. The header and source signatures of RunPrintCommand have to be wrapped the same way, and the default `= {}` stays only in the declaration. The test's expected-string list only moves strings between lines, and the order of the entries stays the same. No new test is needed. The existing print tests, including the two-view PDF one, must still pass, which shows nothing changed.